Private data members across the codebase use a trailing-underscore style (active_, document_, fileName_ and so on). Some other code, probably including public fields like ViewsContainer and FileExtention, follows a different convention, and the project wants one consistent naming rule for private members. The document link, the MDV agent, the main frame window, the serializer list and the unplug test helpers should all use the project's agreed prefix style. Nothing about behaviour, public accessors or user-visible names should change. This is a pure consistency cleanup so the code reads uniformly and new code has one clear pattern to follow.

Right now the private state of TMDVDocumentLink is held in modified_, active_, localization_ and serializers_. TMDVAgent keeps document_, fileName_, mainForm_ and mainCaption_, and TMDVSerializerList keeps items_. The main frame window and the test classes use the same trailing-underscore form: link_, idleUpdate_, statusPanels_, shown_, geometryBound_, thread_, at_, dir_ and others. The convention we are moving to is the m_ prefix, so every one of these becomes m_active, m_document, m_items and so on. Nothing is wrong at runtime. The reason for the change is purely readability and consistency.

In this file the uses are scattered. They appear in the link's constructor initializer, the destructor's early return, RequireActive, the modified toggles and Serialize. On the agent side they appear in every method that touches the document pointer or the file name: Language, UpdateCaption, CheckSaveChanges, NewDocument, ReadDocument, OpenWithDialog, OpenDocument, SaveDocument, Save and CloseDocument. Each rename has to be applied to the declaration and to every use together. Otherwise the build breaks, and that is actually helpful here. A mechanical rename through the compiler is safer than a textual replace, because the suffixes also appear in comments and string literals. I want to avoid accidentally changing a name like the "windowTitle" property string. The test comment that mentions uploaded_ should follow the member to m_uploaded so it does not go stale.

I keep the public members and accessors exactly as they are: Modified(), Active(), Localization(), Serializers(), Document(), SetDocument(), FileName(), MainForm(), MainCaption(), ViewsContainer and FileExtention. Renaming those would ripple into callers and possibly into persisted or scripted names, which is outside this task. The misspelling in FileExtention is tempting to fix while I'm here, but that is a separate, user-visible rename.

I have to be careful to keep semantics identical. In SaveDocument the file name is saved in previousName before it is overwritten and restored on exception. That order must stay intact after the rename. The same goes for the member initialization order in the headers. m_modified and m_active keep their false defaults. m_document keeps its nullptr default. In DelayedKill, m_at is still declared before m_thread, so the thread that writes m_at starts only after m_at exists. If that declaration order flipped, the thread lambda could touch an unconstructed member. In TMainFrameDlg, m_link and m_idleUpdate should stay in the same declaration order as their initializers to avoid reorder warnings. I'll check the header for that.

Beyond the files I'm editing, I still need a search for any remaining trailing-underscore members in the project. There may also be friend classes or tests that reach into these privates directly, and they would need the new names too.

For tests, the existing suites should pass unchanged. No behaviour moves, so there is nothing new to pin down. The useful checks are a clean build with warnings enabled, which catches reorder warnings, and running the document and agent tests and tst_Unplug. Those confirm that the Modified notification, the caption updates, the save-name rollback on failure and the delayed kill timing behave as before.